Several test fixtures each carry their own copy of the same helpers: reaching a clock by index, listing the settings file of each running clock, and right-clicking a clock to pick an item from its menu. The copies drift apart and new tests have to re-copy them. The shared clock fixture should provide them once, so every suite uses the same behaviour.

At least three test classes define clockAt, and some also define runningFiles and a choose that sets the fake platform's chooseMenuItem, then right-clicks at 10,5, releases, clicks and resets the hook. ReloadTest exists only to hold two of these helpers. One choose copy is hard-wired to fake. Another also has a static overload that takes a FakePlatform, presumably so a test can drive a clock that belongs to a different platform. I am moving all of them into ClockFixture and keeping the static overload, because dropping it would break any caller that relies on it. That way ReloadTest can become a plain alias of ClockFixture.

The fixture already has a member named clock. To avoid shadowing it, I am renaming the parameters and loop variables to clicked and running. runningFiles returns a std::vector, so the fixture header needs the vector include. In the suites that are switching over, I still need to look at each derived fixture and make sure none of them keeps a conflicting copy of these helpers. The existing reload and menu tests should keep passing unchanged, which confirms the behaviour is the same.